Two test files each carry their own private class that records the SQL statements a connection runs, and the copies have drifted: one skips the "PRAGMA data_version" check and one records everything. The tests that need this should share one recorder with one behaviour.

This test file defines a `Statements` class in its anonymous namespace. It hooks `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` on the connection's database handle, collects each statement's text, hands the batch back through `Take()`, and unhooks in its destructor. It leaves out "PRAGMA data_version" because the search copies issue that to ask whether another program wrote, and it reads no row. Another test file has a near copy that keeps every statement. I'm moving one version into the shared test header, beside the connection string helper. That version keeps the pragma filter and deletes copy and assignment, since the tracer holds a raw `this`.

Here I only delete the local class. Its `ReadingBodies` and the tests below should resolve to the shared one, as long as this file includes the header. I still need to check that. The other file's tests used to see the pragma, so I'll check they don't expect it.